Korean decimals read aloud are often left unparsed. After "삼 점", the digits that follow stay words whenever a verb or an unlisted word comes next. So "학점 삼 점 팔오 받았어요" is never read as 3.85. The same happens before glued units or currencies such as 달러짜리, 원짜리, 볼트다 and 퍼센트포인트, before 수준, and before counters such as 인치, 포인트, 엔, 대 and 배속. Spoken decimals in these ordinary contexts should be normalised. Common words that happen to be spelled with digit syllables, such as 일일이, must keep their meaning.

Today ko_classify_decimal treats digits said together after the point of a Sino-Korean number as a word, not as digits, when no suffix is glued and either the digits are "42" or number_may_end_before is false for the next word. That second test applies to every digit string. Any verb after the digits therefore cancels the decimal: in 학점 삼 점 팔오 받았어요, 받았어요 is not a place where a number may end, so 팔오 stays a word. The guard exists to protect things like 이 점 일일이 확인하겠습니다. Only digit strings that really are common words need it, though. 팔오 is not a word anyone writes.

So I want to narrow the guard to a small list of everyday words spelled only with digit syllables: 일일이, 오일, 이사, 오이, 구이. Other digit strings end the number whatever follows. I thought about making number_may_end_before more permissive so it accepts verbs. That would weaken it everywhere else it is used, and it still would not be the real criterion. The ambiguity belongs to the word, not to what comes after it. The "42" / 사이 case keeps its own handling, and between_as_digits is untouched.

For the listed words, number_may_end_before still decides, so it has to recognise more of what really follows numbers. counts_or_measures matches DECIMAL_COUNTERS, unit words and currency words only alone or with an ending. That misses 달러짜리, 볼트다 and 퍼센트포인트. A blanket prefix match would be wrong for one-syllable names: 원래 starts with 원. I will add a helper that takes the word and the end of the matched name. If the name is longer than one syllable, which means more bytes than "원", anything glued after it is accepted. If the name is one syllable, it must stand alone, take an ending, or be followed by 짜리. I will apply this to DECIMAL_COUNTERS, KO_UNITS and the single-word currency branch. The multi-word currency case, where the first word of 미국 달러 must stand alone, stays as it is.

I will extend DECIMAL_COUNTERS with 인치, 포인트, 엔, 대 and 배속. 배속 must be listed on its own, because 배 is one syllable and 속 is probably not an ending. "포인트" takes nine bytes plus its terminator, so the element size has to grow from 7 to 10. I will also add 수준 to AMOUNT_WORDS, and widen the percent check in number_may_end_before to a plain prefix on 퍼센트 so that 퍼센트포인트 passes. 프로 stays on word_with_ending, since it is short and ambiguous.

There is an edge risk. Two-syllable names now match any continuation, so a longer unrelated word that begins with, say, 개월 or 킬로 would count as measuring. That seems acceptable, because these prefixes are rare outside their unit sense. 대 as a one-syllable counter falls under the strict rule, so 대학 is not taken. The comments for counts_or_measures, number_may_end_before and the decimal block need rewriting to describe the new rules.

Tests should pin down several behaviours:
- 학점 삼 점 팔오 받았어요 becomes 3.85.
- 이 점 일일이 확인하겠습니다 keeps 일일이 as a word.
- 이 점 오일 퍼센트 and 퍼센트포인트 read as 2.51.
- 원짜리 and 원이 count as measures, but 원래 does not.
- 달러짜리 and a glued unit such as 볼트다 are accepted.
- The new counters (인치, 배속, 엔, 대 as a ratio) and 수준 are recognised.
- 팔십 점에서 구십 점 사이 still reads 사이 as "between".